light_curve treats rho as part of what defines an event. So when rho varies along the time axis while t0, u0 and tE stay fixed, every element becomes an event of its own and loses the batched profile evaluation. Users want rho to be allowed to vary within an event of fixed trajectory. Equal radii should still be served as one source, and the results should stay bit-identical to a call with that event alone.

Today the ProfileEvents interface gives each event a single source radius: separations() writes the separations and returns one rho, and both paths in profile_events pass that as a one-element view. Because of this, event_length in light_curve counts rho among the parameters. A rho that varies per epoch therefore cuts events down to single elements. The profile engine can already take a radius per separation, so I will let an event report whether it has one radius. The default is true, and otherwise radii(e) returns a view with one radius per separation. On the pool, each worker's scratch is sized for one event of one radius, and memory for many-radius events grows with their runs. So rather than resizing the scratch, such events go through one_by_one on the calling thread with the default resource. That is also why radii() only needs to run on the calling thread.

Other changes follow from this. Trajectories gains a one_radius flag, and event lengths come from t0, u0 and tE only. The light-curve events take their per-event radii from a new ArrayView::rows. The docstring needs updating too. Tests should check that an event whose rho varies within it matches per-element calls bit for bit, that the existing one-radius path is unchanged, and that rows behaves correctly on a strided or broadcast rho.